The quote panel repaints once per received record, even when records arrive many times faster than the screen refreshes. Receivers also call update() after each record, which can add further repaints. Under a busy feed this wastes CPU on paints nobody sees. The panel should paint at most once per display frame no matter how many records arrive, and it should still show every change within one frame. Chart points must still be recorded per record.

Right now VQuotPanel collects changes between beginUpdate() and endUpdate() in m_pending. When the outermost batch closes, it repaints the touched parts, so one record costs one repaint. The trouble is the rate. Each record still produces its own paint, and the update() that receivers call after every record goes straight to QWidget::update(). Several records landing within one frame therefore each get painted. The existing test only pins one paint per batch, so it cannot catch this.

My plan is to route repaints through a VFramePacer held in m_pacer. repainPanel() will then stop invalidating at once and will add the touched area to m_frameRegion. If a full repaint is needed, it will set m_repaintAll instead. The pacer calls paintPending() once per frame, and that flushes whatever has accumulated and then clears it. A plain timer would also cap the rate, but it would not line up with display frames. I am also hiding QWidget::update() with the panel's own update() so that receivers' calls go through the same pacing. That relies on receivers calling it on a VQuotPanel pointer, because calls made through a QWidget pointer bypass it. QPE_All should still re-measure the layout before painting. Data handling, including the chart point per record, must stay unaffected.

For the test, I will send 20 nested-batch records, each followed by update() and then sendPostedEvents(), which imitates event-loop passes without timers. The test should check that no paint happens during those passes, that exactly one paint arrives with the frame, that no second paint follows, and that there are 20 chart points. The old PaintCounter can be replaced by a shared PaintRecorder helper.